Today the first save after opening a herd has to count the herd's weight sums that each animal's ratios are compared against, which makes that save slower. That work should be done once when the herd's tables open and then kept current, so no save carries it. A failure there must not bother the user.

Right now the herd-wide weight sums behind the ratios are worked out lazily by the rules, on the first save that needs them. KeptHerdWeights already counts those sums for a herd and keeps them up to date afterwards. So the fix is to warm it earlier. I'm declaring PrepareWeightRatios(databaseName) beside CalculateAnimalWeightRatios. Its body calls KeptHerdWeights(herd(databaseName)) and swallows any exception, so a failure is left for the first save to meet, as it is now. I'm not making the save path compute eagerly, and I'm not adding error boxes. Opening the tables should never report.

Other places need matching changes. CalculationHooks gets a PrepareHerdCalculations function. BindPerformanceCalculations binds it. TDM_Livestock::OpenDatabaseTables calls it, if it is set, after the screen's PrepareLivestockCalculations. A test should check three things: opening the tables fills the kept sums, a later save gives the same ratios, and a throwing preparation still lets the open return true.